In the layout test for the memory configuration dialog, the expected radio buttons 1001 and 1002 sit on separate lines. The rest of the list packs related short entries onto shared lines. That makes the table uneven and harder to scan. The entries should be formatted consistently, with no change to what the test checks.

The ControlsCarryTheirIdsKindsAndTexts test passes `MemoryDialog::kLayout` to `check` with a braced list of expected controls. Each entry is an id, a kind and a text. Most lines already hold two short entries, for example 1007 with 1008 and 1009 with 1010. Longer texts such as the 1003 expansion entry stay on a line of their own. Entries 1001 and 1002 are both fairly short radio buttons, yet each has its own line. The reason is probably just an earlier wrapping choice, not anything to do with their meaning.

I only want to join those two onto one line, the way a formatter with a wider column limit would. The ids, the `K::RadioButton` kinds and the strings must stay exactly as they are, and so must their order, because `check` probably compares the dialog's controls in sequence. Nothing else needs to change. What this test pins down, the control ids, kinds and texts in the dialog, stays the same.